The code does not follow one consistent layout. Some lines run well past a normal column limit, branches sit on the same line as their `if`/`else`, access specifiers are indented unevenly, and trailing comments are aligned inconsistently. Bring the sources to one uniform formatting style with no change in behaviour, so reviews only show real edits.

In `runRun`, the `if (finished)` / `else` pair puts each statement on the same line as its condition. The `writeTestFile` call and the `fprintf` to stderr that reports a failed save both run past the column limit the other files now follow, which looks like about 110 columns. The formatter wraps long argument lists by aligning continuations under the opening parenthesis, or breaks after `=` with a four-space continuation. It also puts `if`/`else` bodies on their own lines when there is an `else`. I reformat these lines by that style and keep every token as it is.

The control flow, the exit statuses 0, 1 and 2, and the message text all stay the same. The same pass probably reaches the CLI commands, the tests and the view headers, so the whole tree changes together. Nothing new needs a test. The existing CLI tests, such as the `qel expand` one, should pass unchanged, which shows the change is layout only.